The worker thread keeps a scatter of separate atomic counters and a large block of state-file and PIN handling directly on its own class. The run-time counts should be grouped in one place that any thread can read without the status lock. This would make the worker easier to follow and split up.

Today TWorkThread holds FTerminalState, FOutgoingCount and FIncomingCount, plus FAcknowledgedCount, FGivenUpCount and FLastAcknowledgedAt, all as individual atomics. Received and answered-request counts (FReceivedCount, FRequestsAnswered, FLastReceivedAt) sit beside them. UpdateStatus, CopyStatus, HandleMessage and PrepareAnswer each touch these, and the public getters read them one by one. The same class also owns the state file, the PIN records and their saving. I want the counters to live in one plain struct in the worker-status header, next to TWorkerStatus. Then the worker has one member, FCounters, and the lock-free contract lives in a single place. I keep the fields atomic rather than putting them under the status lock, because the getters and a watchdog read them from other threads.

TerminalState starts at -1 to keep the "no terminal" meaning. The others start at zero, so LastAcknowledgedAt stays 0 before the first acknowledgement. Because the fields are atomics and LastAcknowledgedAt is a std::time_t, the header now needs <atomic> and <ctime>. Every use has to be renamed across the worker sources, and that goes together with moving the state file behind FKeeper. A test should pin the defaults and check that the getters still report what UpdateStatus and HandleMessage store.